Several places walk a buffer of fixed-size stream events by hand, each with its own offset arithmetic and bounds check, and the loops do not agree on a trailing partial event. I want one shared, consistent way to step through the events, with each event's index and running tick.

In the Standard MIDI File writer, the loop advances an offset by StreamEvent::Size while offset < streamBuffer.size(). It derives the index by division and decodes at each offset. Unlike the other walkers, which test offset + Size <= length, this bound would decode a trailing partial event past the end of the data. Whether callers always pass whole events still needs a look. The duplicated loops are the real cause. passTicks also sums deltas by hand.

So I am adding a small iterable over the buffer in the StreamEvent header. Each entry carries the decoded event, its index and the cumulative tick. It counts only whole events (length / Size) and treats a null pointer as empty. I prefer this to a shared helper that takes a callback, because range-for keeps the loop bodies intact. Tests should pin down that a trailing partial event is skipped, that index runs from zero, that ticks accumulate deltas, and that a null or empty buffer yields nothing.